When the single-instance lock cannot be tried at all, for example because its folder is unusable, the program quietly falls back to raising a first instance that does not exist and exits. Instead the user should get an error box explaining why, and the program should exit with a failure code. Separately, the icon and resource setup in main should move to the window, which owns the images.

Today main calls instance.Register(), and on any false result returns RaiseFirst() ? 0 : 1. That path treats every failure as "another copy is running". When the lock itself fails, for instance when the runtime folder cannot be used, nobody is listening. RaiseFirst then fails and we exit with 1 without telling the user anything. TSingleInstance now exposes ErrorText(), which passes through Lock_.ErrorText() and is empty when another instance simply holds the lock. So in main I check it first. If it is non-empty I call boxes.ShowErrorBox("Quorvex", text) and return 1. Otherwise the existing raise-first behaviour stays as it is. A test should cover both branches: an unusable folder, now settable through the new folder constructor parameter, yields non-empty ErrorText, and a held lock yields an empty one.

The other change is housekeeping. The form's file now has its own InitResources that does Q_INIT_RESOURCE(quorvex), because the images live in a static library and its resources must be registered by hand. That code also sets the window icon in the TQuorvexForm constructor. So main drops Q_INIT_RESOURCE, setWindowIcon and the QIcon include. Doing both twice would be redundant.